When the process runs under an address-space limit, Gaussian smoothing and the gradient in the volume filter can fail with "not enough memory" once more workers are asked for, even at a limit where a single worker finishes. The number of workers comes from the plane count and the requested setting alone. It ignores that each worker needs its own window of rows and sums. Asking for more parallelism should never make an operation fail that fewer workers would complete. Under a tight limit, smoothing with many workers requested should give the same result as one worker does.

Today `smooth_planes` sets its thread count to `std::min(planes_workers(workers), z - 2 * r)` when the grid is large enough, and 1 otherwise. `VolumeFilter::gradient` does the same with `z - 2`. Each thread then gets its own RowRing window, side × side rows of x entries plus their row pointers, and rows of sums alongside. For smoothing those entries are doubles; for the gradient they are shorts, with three rows of sums. Under RLIMIT_AS these per-worker buffers multiply with the worker count. One worker fits in a given room, while 64 of them run out, and the filter refuses with an out-of-memory error.

I want the worker count trimmed to what fits. The header I'm about to include probably already provides `volio_workers_that_fit`, which takes a requested worker count and the bytes each worker needs. I'll pass it the current min and a per-worker byte figure. That keeps the limit logic in one shared place and stops each filter from probing the address space its own way. The other option is to keep all the workers and fall back to one after an allocation fails. That is messier, because the code deliberately allocates everything before writing the first voxel so that a failure leaves the volume untouched. Sizing up front keeps that guarantee intact.

The byte figure needs a small helper, `window_bytes(side, x, entry, sum_rows)`. It computes (side·side·x·entry) + (side·side·sizeof(void*)) + (sum_rows·x·entry). x can be large and side grows with the radius, so I'll do the arithmetic in int64 with the checked helpers from `WlzCheckedPrivate.h`: WlzCheckedMul, WlzCheckedBytes, WlzCheckedAdd and WlzCheckedToSize. On any overflow it returns SIZE_MAX. That should push the fit down to the fewest workers rather than wrap around to a small number. I still need to check that `volio_workers_that_fit` never returns fewer than one, even for SIZE_MAX. When `any` is false the count stays 1 as before, and no window is sized.

Smoothing calls the helper with `side` and one row of sums of doubles. The gradient calls it with 3 and three rows of shorts, matching what each of them actually keeps per worker. The comments at both sites should say why the count is reduced.

For testing, I'll smooth a 2048×15×79 volume with a kernel of side 15 and sigma 3. First I'll find the smallest room above the mapped size at which one worker succeeds. Then, from that room up to 64 MB higher, I'll check that asking for 64 workers gives byte-identical voxels and identical output. Each limit runs in its own child process. The room-sweep helpers that already exist for the marching cubes limit test can be pulled into a shared header and reused here. The test is skipped under the address sanitizer, whose shadow memory doesn't fit within these limits.